Several print routines (the cobros, deposit and receipts printouts, plus the aging, account-statement, receipts, bank-extract and statement-mailing reports) each write their own copy of how the company name, current user and logo reach a report's header. A change to any of that has to be repeated everywhere, and the copies can drift apart. Every report should fill its header the same way, from one place.

Today FijarComunes sits inside the anonymous namespace of this file. It puts e.empresa into NomCorp, e.usuario into lUsuario and e.logo into LogCorp, and only this file's own report builders can call it. Elsewhere, MostrarCobros and PrintDepositReport call fijarTexto and fijarImagen on those three fields themselves. The logo lookup, Comun().ListaDeIconos.imagen(App().IndiceLogo).toImage(), is written out in each of those places and in every form that builds an Encabezado. Any change to it has to be made in every copy.

I'll move FijarComunes out of the anonymous namespace with the body unchanged. I'll declare it in the header next to LeerEncabezado so other modules can call it instead of duplicating the fields. The other option would be to make those modules build their own Encabezado and copy the three calls again, which keeps the drift. A session-level helper will build the Encabezado from App() state, so callers pass it straight in. Those callers then need to include this module's header. A test should confirm that the three fields come out the same as before the move, and that nothing else in this file depended on internal linkage.